Choosing the screen that the main window goes back to at start-up is done inside the frame code, so it needs a live window and cannot be unit-tested. The choice should move to the window-free start-up rules and be covered by tests. The rule stays the same: the screen's free area that holds most of the stored window, or the primary's when it lies on none.

Right now PlaceFrame starts from the first area, the primary's, and loops over the free areas of the session's screens. For each one it computes the width and height of the part it shares with the stored rectangle, and it keeps the area with the largest product among those where both are strictly positive. PlaceMainWindow then places the window within that area. The rule is good, but it lives in the frame code, so no test can reach it.

I will move the rule beside PlaceMainWindow as ScreenAreaOf, which takes the stored rectangle and the vector of areas and returns a reference to the chosen area. The header needs <vector>. The caller already returns early on an empty list, so the function can require at least one area. PlaceMainWindow has its own inline overlap check. I will factor the shared-rectangle and overlap helpers into an anonymous namespace so both functions use the same definition of "overlap". A test with two screens should pin down these cases: a window wholly on the left screen, windows mostly on either screen, a window on neither, one that only touches the left screen's edge, and one with inverted, zero-area bounds. The last three must all fall back to the primary.